When the store opens, it clears photo files that a killed run left in the photo folder. Today it can lose the only copy of a photo, and it can restore half a photo. A half-written photo and a photo set aside during a replacement look the same, so a broken file can take a free photo name. Meanwhile, a set-aside photo is deleted whenever its name is taken, even when no record was ever saved for the file that took the name. I want each leftover to end up where the records say it belongs.

Right now `removeStaleTemporaryPhotos` hands the folder to `platform::removeStaleTemporaries` with `restoreWhereTargetIsMissing`. Any stale temporary of a photo name whose target is free is renamed back, and every other one is removed. Every temporary carries the one ".tmp-" mark, so the clean-up cannot tell a photo set aside whole from one that was half written. That leads to two wrong outcomes. A half-written file with a free name becomes a broken photo. A set-aside original whose name now holds an unrecorded replacement is deleted, and that original was the only good copy.

The fix is to give set-aside photos their own mark, `kSetAsidePhotoMark`, and to let the record store decide the cases the file system cannot. So the function needs the `ManagedObjectContext`, and I rename it `clearStalePhotoFiles`. For a set-aside photo with a free name, I put it back. I use `renameat2` with `RENAME_NOREPLACE` so that it never lands on a file that appeared in the meantime. Where the file system rejects that call (EINVAL or ENOSYS), I fall back to link then unlink. A stop between those two steps leaves two names of one file, so the next start must treat `sameEntry` as "already in place" and just drop the aside name. Before putting a photo back, I set its modification time from its access time. I am assuming here that the set-aside step stores the original modification time in the access time; the saving code has to do exactly that.

Some set-aside photos have names that are already taken. For those I fetch the records and collect their photo names. If a record has the name, the replacement was saved and the aside copy goes. If no record has it, the old photo takes the name back, but only when the current holder's mtime is past the stale age. Otherwise a host sharing the folder may be between writing the file and saving its record. If the records cannot be read at all, I touch nothing and leave it for a later start. For the fetch itself, plain identifiers let me narrow the request with an `anyOf` predicate on "identifier". A name that `pictureFileName` would not produce from its stem is probably a digest name, and then I need every record.

Files with ".tmp-" are now only ever files being written, so they go. The exception is compatibility with an earlier version that set photos aside under ".tmp-". If the name is free and the entry is a link, or a regular file that begins and ends like a whole JPEG (FF D8 … FF D9) or PNG (signature … IEND), I restore it instead. I read only the first 8 and last 12 bytes. I open with O_NOFOLLOW and O_NONBLOCK so that a FIFO or a link cannot stall or redirect the read, and I require at least 4 bytes.

Other parts have to change too. The header declaration and its callers need updating. The file-writing side needs a `temporaryTargetOf` that takes a mark. `platform::staleTemporaries` must return entries with path, target, isLink and accessed time. I also need `isPastStaleAge` and the `temporaryMark` constant. `isTemporaryPhotoName` has to accept both marks. The replace path must set photos aside under the new mark and keep the modification time as described.

The test should pin down each branch. An aside photo with a free name comes back with its mtime restored. An aside photo whose name a record holds is removed. An aside photo whose name an unrecorded, old file holds takes the name back. One whose name a file of moments ago holds stays. A half-written ".tmp-" file goes. A whole ".tmp-" JPEG, PNG or link with a free name comes back. Links are never followed. Other entries, subfolders and recent temporaries stay untouched.